The adhesive anchorage design gets two things wrong. C30 concrete is treated as above C30, so its seismic factor ψae is taken as 1.0 instead of being applied. That gives anchorage lengths about 9% short: the default case comes out at 455 mm instead of 501 mm. Also, important and cantilever members with bars in tight spacing are offered grade A or B adhesive, although GB 50367-2013 4.5 requires grade A for them. Only an ordinary member's bar in tight spacing may take grade B. Both results should follow the code, since they feed real designs.

Today the concrete grade travels as `gradeNo`, an index where C20 is 1 and C45 is 6. `seismicFactor` returns 1.0 whenever `gradeNo >= 3`, and index 3 is C30. ψae applies to concrete not above C30, so C30 should get the zone-dependent factor of 1.1 or 1.25, not 1.0. The cause is the index itself: comparing against 3 reads like "C30 or above", and nothing in the expression says which grade the number means. The bond table keys on index pairs such as {3, 4} and needs comments to say what they are. The cantilever check's comment has to explain that "C20 is grade 1".

I want the grade carried as its strength class, `fcuk`, with values 20 to 45. Then every comparison reads like the code clause. `seismicFactor` returns 1.0 only when `fcuk > 30`. The bond rows become {30, 35} and {40, 45}. `ownBondStrength` tests 20 and 25, and the cantilever check becomes `fcuk < 25`. I could keep the index and move the threshold to 4, but that fixes one comparison and leaves the same trap for the next reader. With grades in steps of 5 from 20, `fcuk < 25` picks out exactly C20, as `gradeNo == 1` did. The caption lookup `gradeNo(caption)` loses its purpose and goes, along with the `string_view` include in the header. Whatever turned a caption into an index needs a look, so that it yields the strength class instead.

For the adhesive, `design` gives grade A only when `d > 22` or when `S1 >= 6d` and `S2 >= 3d`, so member class never enters. I could infer the class from the numbers, since the code already reads a cantilever off `cantileverFactor > 1` and `memberFactor` separates important from ordinary. I would rather not key a code requirement on numeric factors that a user can set. So `Input` gets an explicit `member` field of type `Member`, defaulting to Important. The rule becomes: grade A unless the member is Ordinary, the bar is 22 mm or less, and the spacing is tight. The comment should cite 4.5 next to 15.1.5.

The edge cases are all boundaries. C30 now takes the factor while C35 does not. A 22 mm bar is not "over 22", so an ordinary member with that bar in tight spacing stays A or B. An ordinary member with `S1` exactly 6d and `S2` exactly 3d gets A. The zone and site branches of `seismicFactor` are untouched, so only the grade threshold moves.

Elsewhere, every `gradeNo` use has to become `fcuk`. The test helpers' `ownBondStrength`, `accepted`, `equal` and `describe` need updating. The input builder also needs to set `member` alongside the two factors, and `memberRank` should require all three to agree so that inconsistent inputs are rejected. The helpers' `accepted` also admits fy 435, for HRB500 bars, in the same pass. Any display of the grade can print `fcuk` directly instead of computing 15 + 5·index.

The tests should pin down the default C30 case, with a seismic factor of 1.1 and `ld` of 500.94. Expected values that followed from the old length, such as the minimum thickness, move with it. A table of adhesive cases should cover an important and a cantilever member in tight spacing (both A), an ordinary one in tight spacing (A or B), an ordinary one with d 25 (A), and an ordinary one at exactly 6d and 3d (A). The spacing and bond-strength table and the worked cases should be restated in `fcuk`, with the member set explicitly. A HRB500 case should confirm that `ld` scales with fy 435.